The File > Export menu offers text, HTML, MIDI, PDF and audio, but there is no way to get a drum tab out as notation. Users want a "Music&XML File" export that notation programs can open. A name ending in .mxl should give the compressed container, and any other name the plain score.

Today the main window header declares a click slot and a QAction pointer for each export: text, HTML, MIDI, PDF and audio. It has nothing for MusicXML. The window needs a MusicXMLFile1 action and a MusicXMLFile1Click slot. The slot follows the pattern of HTMLFille1Click and hands off to a free function alongside the tab exports. It checks DocumentShown() first and passes only the document, because notation does not depend on the timing boxes. The free function chooses plain or compressed output from the chosen name's suffix, ignoring case, so "song.MXL" still gets the zip container. Writing goes through WriteFileOrReport, so a failure leaves the old file as it was.

I also need to add the menu item next to the other exports in BuildMenus and connect it in the constructor. The test should pin down several things: the item text, the dialog title and the "musicxml" default suffix, and plain output that matches the export bytes. It should also check that an uppercase .MXL name starts with a PK header. Finally, a simulated full disk should report the path and leave the existing file untouched.